The word database's cursor handles locks, failures and deletes poorly. When another connection holds the file, each operation blocks for up to five seconds with no sign to the player. It then blames "another copy of the game", which may not be true. Several failures still reach the player in SQLite's English wording. A delete by row number can remove the wrong word when another copy has since deleted the last row and added a word that reused its number. An empty file, a pipe or a folder at the base's path also needs a clear French message. A pipe must never hang the game.

Today the cursor opens the base and asks SQLite for a busy timeout of `AttenteBaseOccupeeMs`, which is 5000 ms and private to the source file. Every statement then waits inside the engine, and the caller can neither see the wait nor show anything while it lasts. `Cause(sqlite3*, int)` translates only a few codes. Its busy text, "base occupée par une autre copie du jeu", guesses who holds the file. Any other code falls back to the engine's English message, which is why a read failure reaches the player as "disk I/O error". The delete statement is `DELETE FROM DICO2 WHERE rowid = ?1`, so the rowid alone decides what goes.

That last point is a real bug. SQLite hands a deleted last row's number to the next insert. Suppose copy B deletes ZEBU and adds ZOZO while copy A still shows ZEBU. A's delete would then erase ZOZO, a word the player never saw. So I bind the shown word as a second parameter and match `COALESCE(CAST(MOT AS TEXT), '') = ?2`. A row with a NULL word shows as empty and still matches an empty string, so it stays deletable. The comparison is plain equality with no NOCASE, so a word whose case was changed counts as changed. When nothing matches, the result is a new `Issue::Perime` under `Operation::Suppression`. Its text says "Rien n'a été effacé" and names the word and the file. The cursor then reloads and sits on the first record, so the player sees the table as it now is.

For locks I am dropping the engine's busy timeout and writing my own retry loop. Its pauses are short at first (1, 2, 5, 10, 20, 50, 100 ms), because a write by another copy holds the file only briefly. The pauses go through a new virtual `Dort` on `ApiSqlite`, so the test spy can record them instead of sleeping. The cursor also gets a `SurAttente` callback fired with true when a wait begins and false when it ends, so the dictionary window can show the hourglass. Neither is possible while SQLite sleeps internally. The limit moves into the `dico` namespace as a public `AttenteBaseOccupeeMs`, which tests can check to be at most one second. After the wait the result is `Issue::Occupee` with "base occupée, réessayez dans un instant".

`Cause` becomes `Cause(int)` and covers every failure code in French. Our statements are fixed text, so SQLITE_ERROR or SQLITE_SCHEMA means the table or the MOT field is missing. `EstOccupee` treats extended codes by their low byte, and LOCKED the same as BUSY. An empty file and a directory need the same care. A FIFO is worse, because opening it could block, so I probably want a check that the path is an ordinary file before SQLite touches it. That check belongs in a small helper, not in the cursor.

Other code has to follow. The spy loses `BusyTimeout` and gains `Dort`, which by default records into `pauses`. The opening test stops asserting a timeout. The game's `AjouteMotBase` now returns a report, so its callers test `.Reussi()`. The window has to handle the hourglass and the exclamation box for a stale delete.

The tests should pin down several things. Every code from a shared list of failure codes, whether at opening or at a lookup, yields a description that contains "de la base de mots « kvr.mdb » : " and no engine wording. A FIFO, an empty file and a directory each fail with a French cause, and a guard confirms that nothing blocks. A stale delete covers three cases: the reused rowid, a row erased, and a word modified or changed in case. In every one the table stays as the other connection left it. A NULL-word row is deletable. Under BEGIN EXCLUSIVE, opening, lookup, browsing, adding and deleting each report Occupee without "copie". The recorded pauses total more than zero and no more than the limit, the callback fires exactly true then false, and after ROLLBACK the same operation succeeds.